The first-start GUI test only drives Application::startUp with registration dialogs and a recording prompter. It never goes through the program's real windowed start-up or the real prompter's message boxes, and it stops before the main window. The test should cover the whole path: setup, the answer naming the new SHOP ID, confirmation, then the main window going on-line as that shop.

Today the first-start test builds an Application with a RecordingPrompter and GuiRegistrationDialogs and reads the answer from prompter.messages(). The entry point is moving its start-up into runShop and runWindowed, so the test can call runWindowed with a store and options, just as the program does. That run creates its own GUI prompter, so the recording prompter is gone. Messages such as the answer naming the new SHOP ID now appear as real QMessageBox instances, and they are modal. Without help the test would block on them.

So this support header gains a small app-wide event filter, in the same spirit as the existing WhenShown. On each Show of a QMessageBox it records the box's text and, on a zero-delay timer, clicks OK. It must not click from inside the event filter. If a box has no OK button, it reports a failure and closes the box with done(0), so the run never hangs. The filter returns false so the show goes on as usual. The test can then read texts() for the SHOP ID the confirmation sends.